StretchBlt has a problem with extreme destination rectangles. With a very large width or height, it walks every destination pixel, even when nearly all of them fall outside the surface. That costs time in proportion to the requested size rather than the surface. When the offsets are near the ends of int, the int sums that compute target and source positions can overflow. The work should be bounded by the destination surface, and positions should stay correct at any offsets.

Today StretchBlt loops y over 0..dh and x over 0..dw and forms tx = dx + x and ty = dy + y in int. It skips points that fail InsideDc only after computing them. A call with dw or dh near the int maximum therefore does billions of iterations for a small surface. Both dx + x and sy + y*sh/dh can overflow int. The scaled term is already taken in 64 bits, but the sum is not. I will clip the loop ranges up front instead. The first x is max(0, -dx) and the end is min(dw, surface width - dx), and the same for y, all in int64_t. Only pixels that land on dst->surface are visited. Inside those ranges dx + x is a valid surface coordinate, so casting it back to int is exact.

The source coordinate can still fall far outside int when sx or sy sits near an extreme. I clamp it with gk::SaturateInt rather than letting it wrap. A saturated coordinate is off the source, so GetPixel returns CLR_INVALID and the pixel becomes 0, as for any out-of-range source today. The early return for non-SRCCOPY or non-positive sizes stays, and so does the true result. This needs <algorithm> and gk_limits.h. A test should check three things. A huge dw/dh blit finishes quickly and fills the visible part with the same scaled pixels as before. Negative dx/dy clip correctly. An sx near INT_MAX gives black, not wrapped pixels.